A form's size constraints depend on the order of calls. If its client size is set before it becomes a dialog, it stays resizable. Once it has been a dialog, switching back to a sizeable border leaves it locked at the dialog size. The border style alone should decide whether the size is fixed.

Today SetClientSize calls setFixedSize only when borderStyle_ is already bsDialog, and otherwise only calls resize. SetBorderStyle just stores the style and calls applyWindowFlags. So a form sized first and then made bsDialog never gets fixed. A form that was a dialog keeps its equal minimum and maximum sizes after it becomes sizeable, because resize never touches them. I could reset the constraints inside SetBorderStyle itself. It seems simpler to have SetBorderStyle re-run SetClientSize with the current width() and height(), and make the non-dialog path of SetClientSize first lift the limits: minimum back to 0,0 and maximum to QWIDGETSIZE_MAX, then resize. That way one function owns the sizing rule.

The form keeps its current size across style changes. A test should size a form to 200 by 50, check that the maximum is not fixed, switch it to bsDialog and expect the maximum at 200 by 50. It should then switch back to bsSizeable and expect the size to stay 200 by 50 while the maximum is no longer pinned.